Nothing in the app can tell whether a native modal alert or file dialog is on screen. Background or scheduled work that should not interrupt the user has no way to hold off while one is up. A process-wide way to ask "is a modal open right now?" is wanted, and it must fall back to zero once the dialog closes.

Today the Qt alert presenter's runBox builds the QMessageBox, sets the default and escape buttons, and calls box.exec(). QtOpenPanel::runModal does the same with dialog.exec(). Nothing records that a nested event loop is running, so other code cannot tell. I want a small RAII guard declared just before each exec(). Its constructor bumps a counter and its destructor lowers it, so the count drops on every exit path, including the early return when the file dialog is cancelled. I prefer this to setting a flag inside each presenter because the guard cannot be left set by mistake. A counter also handles nested modals, which a boolean would get wrong. The counter is read through modalSessionsInProgress().

The existing presenter test already intercepts the box and presses "OK". From inside that callback it should assert the count is 1. After warningAlert returns, it should assert the count is back to 0, which pins both the increment and the release. The open panel could probably use a similar check. Code that actually needs to defer its work on this count still needs a look.